Opening a +3 disk image (DSK) today only reports "not supported yet". The +3 needs to be able to mount disk images in its drives. When an image is bad or cannot be saved back, the user should see a clear reason, not a silent failure or a generic error.

The message enum has IDs for sound, snapshot and other errors, but none for disks. The loader's Dsk case falls through to NotSupportedYet, and MediaKindSupported returns false for Dsk. To make disks work I am adding insert and eject handling, and those paths need messages for three failures. One is a file that isn't a DSK at all. Another is an image whose geometry or track data is damaged. The third is a changed image that cannot be written back when the drive is ejected or the program quits. I reserve IDs 131, 132 and 133 in the gap between the sound and snapshot entries. Their texts follow the existing "Snapshot Error:" style.

FormatErrorMessage maps DiskSignature to the first message and folds DiskGeometry and DiskTrack into "damaged". The user can't act on that difference, so one message covers both. The save-failed message is followed by the file name so the user knows which disk was lost. The message table that holds the texts at those slots probably needs checking too. A test should pin each disk FormatError to its ID, and should check that a bad DSK leaves the drive empty.